The update checker resolves the addresses an information page names (the update, its signature, the read-mes, the redirect) in more than one place and in more than one way. The signed file name must come from the same resolution as every other link, so the name that is checked matches the file that is actually fetched.

Today TUpdateSignature::SignedFileName resolves the link on its own. It builds a QUrl from pageUrl, resolves url against it, takes the fully decoded path, and keeps what follows the last slash. Other parts of the update code are moving to one shared resolver, PageLinks::Resolve, which also feeds page parsing and the fuzz target. If the signature code keeps its private QUrl::resolved call, the name it derives could drift from the address the download actually uses whenever the two resolvers disagree on some relative or odd link.

So I call PageLinks::Resolve(pageUrl, url), wrap the result in a QUrl, and take the fully decoded path as before, keeping the last-segment extraction unchanged. I also need to include PageLinks.h. A test should pin down that relative links, absolute links and percent-encoded names give the same file name as the resolved download address. It should also cover a path that ends in a slash, which gives an empty name.